The entry-app test, and the other headless UI tests, refer to dialogs and controls by bare numbers. The tests use 130 for the language dialog, 102 for the entry form, and 1026, 1034 and 1018 for fields such as the longitude hemisphere, the format picker and the latitude hemisphere. A reader cannot tell which control a check is about without looking the number up. If an ID is ever renumbered in the resources, the tests silently point at the wrong control or break with no clear reason. I want every test to name dialogs and controls the way the application's resources do.

The test `TheSecondStartOpensAsTheFirstEnded` runs `AfxWinMain` twice against a scratch profile. On the first start it answers dialog 130 by clicking 1045 and pressing OK. It then checks that 1026 reads "O" on dialog 102, picks `DegMinSec` in 1034, toggles 1018 and 1026, and confirms. On the second start it expects 1034 to hold `DegMinSec`, 1016 to be visible, 1018 and 1026 to read "S" and "W", and 1011 to read "Breite". At the end it compares the opened-dialog sequence against 130, 102, 102. Every one of these literals is a resource ID copied by hand. The comments and the test name carry the meaning, but the numbers do not.

The cause is plain: the tests never include the header where the resource IDs are defined. I add `res/resource_ids.h` and replace each literal with its symbolic name. For the dialogs these are `IDD_LANGUAGE` and `IDD_ENTRY`. For the controls they are `IDC_GERMAN`, `IDC_LONG_HEMISPHERE`, `IDC_FORMAT`, `IDC_LAT_HEMISPHERE`, `IDC_LAT_SEC` and `IDC_LAT_LABEL`. I could add local constants in each test file instead, but that copies the numbers again and can drift out of step with the resource script. Including the shared header keeps one source of truth. While I am in the include block, I move `support/headless/headless.h` down so the includes sort alphabetically.

This is a rename only, so the behaviour the test checks must stay exactly the same. That means the same clicks, the same expected strings and the same profile contents written after the first run, with `Format=2` and `Language=0`. I need to be careful that each number maps to the right name. For example, 1045 becomes `IDC_GERMAN`, which fits because the second run expects "Breite" even though the profile stores `Language=0`. And 1016 becomes `IDC_LAT_SEC`, which is visible only in degrees-minutes-seconds. A wrong mapping would still compile but would assert against a different control. `ElementsAre` compares ints, so the enum or macro values must convert cleanly.

The same substitution has to go through the other headless tests. That includes the entry-form fixture with its `RunForm` and `ChooseRoute` helpers, `IDD_ROUTE_FILE` and `IDI_QUILLPOST`. It also covers the settings-fault tests and the bad-input table of number fields. No new assertions are needed. The tests passing unchanged is the proof that the names match the numbers they replace.